The top folder of a removal is handled by its own code path, separate from the one used for every folder found beneath it. That path repeats the open, walk, delete and schedule-at-restart steps, and it differs in small ways: for example, only its final delete checks that the path still names the same folder. Fixes made to nested folders can miss the top, or the reverse. The top folder should go through the same per-folder handling, with every open of it confirmed to be the folder first identified, while removal results for ordinary trees stay as they are.

Today `TRemoval::Top` does its own version of what `Folder` does. It opens the directory through `OpenFolder` with a plain `TEntryHandle(dir, Access)`, takes `finalName` from that handle, runs `Tree`, then, if folders are to go and nothing was left, reopens with `DELETE | FILE_READ_ATTRIBUTES` and deletes only if `folder.Is(finalName)`. Failing that, it schedules `DeleteAtRestart(dir)` when `Schedule` is set and no link was found below. `Folder` follows the same outline but takes the `TFolderWalk` and `TFindEntry` and opens through `Walk.OpenItself`, which probably confirms identity on every open. So the top has an identity check only on the delete, and `Folder` has bookkeeping the top lacks, such as setting `pass.Left` when the delete fails.

The root cause is that `Folder` is tied to a walk entry, and the top folder has none. I will make `Folder` independent of the walk. It will take a way to open the folder as itself, its path and its final name. Both callers then fit: `Entry` passes a lambda around `Walk.OpenItself` with `Walk.PathOf` and `Walk.FinalNameOf`. `Top` first reads the final name through a `FILE_READ_ATTRIBUTES` handle and returns false if that name is empty. It then passes a lambda that opens `dir` with the requested access and returns the handle only if `handle.Is(finalName)`, otherwise an empty `TEntryHandle`. This gives the protecting open, the walk open and the delete open of the top the same identity check.

I could keep `OpenFolder` as a template and make `Folder` a template too. But `Folder` is a private member declared in the header, so its body would have to move there. A named opener type, an alias for `std::function<TEntryHandle(DWORD)>`, keeps the body in this file and gives a place to document the rule: an invalid handle means the path is not the folder itself. `OpenFolder` then takes that same function type instead of a template parameter. The header needs `<functional>`, the new alias and the new `Folder` signature. The extra indirection costs little next to a file-system open per folder.

One behaviour shift needs care. If the top folder passes the attribute check and yields a final name, but then no longer opens as itself, `Folder` reports it as left with a link below. Nothing is then deleted or scheduled, and `Top` returns true. The old code returned false when the first open failed. I need to look at how callers of `Top` use its result and decide whether that difference matters. Also, `Top` no longer looks at the pass at all, so any result it used to report must come from counters such as `FScheduled`.

Other edge cases: a top path that is a reparse point or not a directory is still rejected early. When `Protect` is set, `OpenFolder` first asks for `FILE_READ_ATTRIBUTES | ProtectRights`. Those requests now pass through the identity-checking opener, so an invalid handle there means a different folder, not just missing rights. I should check how `OpenFolder`'s fallback reacts to that. For nested folders the only change is where the lambda is built, so their results should stay the same.

Tests should cover these cases. A plain top folder with files and subfolders is removed completely, and scheduled at restart when a delete fails and scheduling is on. A top folder swapped for a junction or another directory after its name is taken is neither deleted nor scheduled, and its target is untouched. Both of these should run with `Protect` on and off. A folder link below the top still stops the top from being scheduled.